Several GUI test files each keep a private copy of the same helpers. One helper answers the calculation-point dialog. One runs the command line with --resoudre and --diagnostic and captures what it prints. Others bring a window to the front, click, and type. One builds a new study. These copies have already drifted apart: one Clic offsets radio buttons and another does not. A fix made in one copy does not reach the others. The test behaviour should stay exactly as it is, but each helper should live in one shared place that every test file uses.

In the resolution test file, two helpers sit in an anonymous namespace. Repond_Point installs a sur_modal handler on the Banc. When that handler sees a frmptdecalcul, it clicks Option1(option), sets Check1 to the equations flag, and clicks btcoksup. Any other dialog it rejects. Ligne_Commande builds an argv of "solidor --resoudre <path> --point N --diagnostic", adding --equations when asked. It calls Execute_Ligne_Commande with string streams, expects a return code of 0, and returns stdout as a QString. Because these two helpers are here, the file includes sstream, app/ligne_commande.h and frm_pt_de_calcul.h.

The other test files repeat the same pattern. The gear, geometry and entry tests each define Devant, and each defines Clic and Tape or Dans, or uses a focus-based Tape. Each also has its own Mise_En_Place, which sets the isolated solid, the action count and the plane or spatial option. Several of them solve through the command line too. The copies are not the same: the geometry Clic clicks radio buttons at QPoint(8, height/2), and the gear one does not. That drift is the real problem. A flaky activation fix, or a change to the command-line options, has to be made several times over.

I plan to move the widget gestures (Devant, Clic, Tape) into a shared test header, tests/outils/gestes.h. The command-line runner goes into tests/outils/lance_solidor.h as test::Resultats_Ligne_Commande. It takes a std::string path, a point and an optional equations flag, and it returns a std::string. That matches how the callers compare results: they already call toStdString() on both sides. So the QString round-trip goes away, and FrottementAjouteEnregistreEtRelu can simply call it with (chemin, 0). I would rather have the runner keep its EXPECT on a zero return code inside it than return the code, so that callers stay one-liners.

The point answer and the study setup become Banc methods: Repond_Point(option, equations) and Nouvelle_Etude(nom, n, plan). They act on banc.sur_modal and banc.popups, which the Banc already owns, so methods fit better than free functions taking a Banc&. The option numbering stays as it is: 1 is the origin and k + 1 is action k. Callers still pass c.option - 1 as the command-line point. Nouvelle_Etude must keep the plane case setting popups to {1} before clicking Option4[0]. It must also keep Devant on the main window, because the keyboard-driven tests rely on focus.

Some edge cases need care. The shared Clic should keep the radio-button offset from the geometry copy, since it is the more careful version, and check that the gear tests still click correctly with it. The geometry fixture's sur_modal can call Devant once for every dialog instead of once in each branch. The gear fixture gains a small Sur helper that routes frmdenture and frmAM and rejects everything else. Files that switch to using namespace solidor::test must not clash with local names such as Saisit or Repond. The entry test's focus-based Tape(t) and Tab() differ from a shared Tape(QLineEdit*, ...), so that file needs checking.

The tests should pin down the same things as before. The results box must equal the command-line output byte for byte for each example. No dialog texts may appear. The diagnostic line must end the text, and "Equations du PFS" must lead the text exactly when equations are ticked. All of this is unchanged, so passing tests show that the refactor kept behaviour.